The inverse filter-bank tests build their planes with a private helper that puts every row in one contiguous buffer, so a pass that writes or reads a few bytes past the end of a row lands silently in the next row and the sanitizers never notice. The forward tests already have a per-row plane helper that catches exactly this. I'd like both test files to share one plane helper with that per-row behaviour, and the inverse tests tidied so their repeated cases read as data instead of near-duplicate blocks, without weakening what they check.

Today the inverse tests define a local Plane: one std::vector of width*height bytes plus a vector of row pointers into it. Tests reach into rows[r][c] directly, use memset to clear the high bands and memcmp to compare rows, and compare the whole byte vector to check that nothing was written. Because every row sits next to its neighbour in memory, an off-by-one in dwtInverseColumns or dwtInverseRows that touches byte width of some row just hits the first byte of the next row. ASan cannot flag it, and the value checks may not either.

The forward test file has a TestPlane class with exactly the property I want: each row is its own allocation of exactly width bytes, with at(), row(), column() and rows() accessors. Rather than copy it a second time, I'll lift it into a shared test header in its own namespace and have both files import it with a using-declaration. The forward file then drops its local copy and its cstdlib include. One thing to watch: the forward version's constructor takes fill with no default, but the inverse helpers build sources as TestPlane(2, length), so the shared constructor needs a default fill of 0. Its Line is a nested vector of bytes, which differs from the inverse file's own Line of ints, so the inverse helpers convert explicitly when they return.

With the accessors, inverseColumn compares dst.column(0) against dst.column(1) in one EXPECT_EQ, and inverseRow compares row(0) with row(1), instead of memcmp on raw pointers. The "writes nothing" test can no longer look at one flat byte vector, so it checks every row against a line of eight 0xEE bytes. The cstring include then goes away.

CoverOnlyTheirArea currently runs nearly the same body twice. I'll loop over a columns flag. The column pass gets its high band as rows 3 to 5; the row pass gets columns 3 and up. I call dwtInverseColumns or dwtInverseRows with 3 and coveredRows/2, where coveredRows is 6 for columns and 8 for rows. The expected region stays r < coveredRows and c < 6 holding 100, with 0xEE elsewhere. That matches both old checks exactly. The failure message names which pass failed, because the loop would otherwise make a failure ambiguous. A comment records the 2*3 by 2*3 and 2*3 by 2*4 extents.

The toSaturatedByte checks become a table of value and expected byte with one loop that streams the value on failure. Every existing pair stays, including the edge cases the table has to keep pinning: half-to-even at 2.5, 3.5 and -2.5, clamping at 127.5 and ±300, 2^31-128 saturating to 127, while 2^31, -2^31, ±1e30, ±infinity and NaN all give -128, plus 0.49999997 and 8388609. The grid test against nearbyint stays as is.

I'm also dropping the TruncateToByte block from this file. Before that goes in I still need to check whether dwtTruncateToByte stays in the library and, if it does, where its wraparound, NaN and ±2^31 cases are covered, so that coverage is not lost by accident. The forward file's coefficient-decimal test is leaving too, so the same check applies there. After the move, a sanitizer build of both test binaries should pass, and any overrun in an inverse pass should now fail loudly instead of hiding in an adjacent row.